The result tables on the Sizes and date pages can't be selected at all, by mouse or by keys. Users want to pick a row of figures and open that row's files with Enter. Today the tables can only be copied, so there is no way to reach the files behind a figure.

Today makeListingGrid wires gridSizesSelectCell as the grid's select-cell handler, and that handler returns false for every column and row. The grid takes the focus only so that Ctrl+C and the right-click menu can copy it. That refusal is the whole reason nothing can be picked. I want clicks and the arrow keys to land on a whole row. I won't add a new handler or special-case the mouse. Instead I'll turn on row selection on the grid and have the existing handler accept rows. Row 0 is the fixed header, so the handler returns row >= 1 and ignores the column, and a heading is never picked.

The header comment on makeListingGrid and the note on gridSizesSelectCell still say these tables refuse every selection, so both need rewriting to match. Opening a row's files on Enter probably lives elsewhere and needs a look. A test should check that the header row is rejected, that every data row is accepted in any column, and that a click highlights the full row.